The editor currently identifies each knob's parameter by a hard-coded string such as "SPEED", "DEPTH", "SWAMP" and "SHAPE". If the processor registers its parameters under different IDs, or one side is renamed later, the knob attachments quietly bind to nothing. The editor should refer to parameters through the same shared definitions the processor uses. That way the UI and the audio state cannot drift apart, and a typo shows up as a build error.

Right now the constructor calls addKnob four times. Each call passes a string literal that serves as the parameter ID for the slider's attachment, alongside min, max and default values. The processor probably builds its parameter layout with its own literals. So the link between the two relies on identical spelling in two places, and a mismatch gives a knob that moves but controls nothing, with no compile-time warning. The fix is to give the IDs one home in a shared header and have the editor use ParameterIds::speed, depth, swamp and shape from it. I am choosing named identifiers over string constants that live inside the editor, because the goal is a single source the processor also uses.

The processor's layout code needs to switch to the same identifiers. I also need to check that the stored ID text doesn't change, or existing sessions and presets won't restore. I also need to confirm addKnob's parameter type accepts whatever ParameterIds exposes. If it takes a juce::String, a const char* or juce::String constant works; a ParameterID type might need changes. The range and default numbers stay duplicated in the editor, which is a separate drift risk. A test should construct the processor and check that each ID resolves to a non-null parameter in its state, and that each editor attachment drives that parameter.